Check all and Uncheck all on a very long list (the list view already mentions lists of a hundred thousand items) cost more than they should. The control sends one check-changed notification for every row it writes, and each of those sends looks up the parent window again. The owner's undo record for the operation also grows with the list. Check all should run as fast as it reasonably can while the owner still hears about every row, in the same order. Undoing and redoing it must still restore every flag exactly, including rows under collapsed parents.

Today `NotifyCheckChanged` builds an `NMVTCHECK` and calls `SendNotifyToParent`, which calls `GetParent()` on every send. `WriteChecksBelow` walks the rows in pre-order and notifies once per flagged row. When a row has no flag, the walk skips its sub-rows. So `CheckAll` on the root looks up the parent once per flagged row, even though the parent cannot change during a single call. `SetCheck` reaches the same helpers, both for one row and for a recursive write.

I'll look up the parent once at the top of `SetCheck` (after the early return for a row without a flag) and once in `CheckAll`, then pass it through `WriteChecksBelow` into `NotifyCheckChanged`. That needs a `CWnd::SendNotifyTo(parent, hdr)` that keeps the existing behaviour of returning 0 for a null parent. `SendNotifyToParent` then becomes a thin wrapper over it, and the header declarations change to match. I could cache the parent in a member instead, but that goes stale if the control is reparented. I could also send one batched notification instead of one per row, but that would break the owner's contract, because its undo history records each row as it hears about it.

The per-row order matters even more now. The owner's Check all undo step can keep just one byte per row and replay the bytes on a pre-order walk that skips flagless rows the same way. That only works if the notifications keep exactly this order and this skipping rule. A test should set flags at several depths with varied values, including under a collapsed row. It should then run Check all, make later moves and deletes, undo all of them, and check every flag against its original value. Finally it should redo and undo again and check the flags each time.